A Configure message, or an init file, that gives a known item the wrong type is accepted today. Two cases: "CoreSight Source ID" sent as a String, or "Trace Sink" sent as a Num. The value is then read as that type, the item's checks are skipped, and the decode comes out wrong. Such a configuration should be refused. The refusal should name the item and both types, and the decoder should keep its old configuration.

Right now TracePluginDirect::configure runs TraceConfigItems_CheckValues over the whole list. It then loops over every Num item itself, copying the whole list for each one and calling checkConfigItemChange. Nothing compares an item's type with the type the decoder expects. A wrong type therefore slips past the Num checks entirely. Also, the per-item copy makes the check quadratic in the length of the list.

My plan has three parts. First, check types before values, through a per-name type mask the plugin reports (configItemTypes, 0 meaning any type). I pass a "place" string so the error message can point into the message it came from. Second, move the Num loop into a virtual checkConfigItems on TracePlugin; it reports the refused index and frees the text of items that pass. Third, let ETM4 override it with a single validation pass, since beside the rules its change hook only sets the timestamps scope. The caller must guard against a refused index that is out of range, or an item with no name, and fall back to a generic message. A test should cover a String, Choice or Label sent where a Num is expected, a Num sent for a Choice or a Bool, and the exact refusal text. It should also check that the configuration is kept and that decoding afterwards still matches.